In a headless run, Ctrl-C and SIGTERM are only caught once the sync engine exists. If reading the settings blocks first, for example on a pipe or a dead network file system, the first signal does not get the orderly stop and its watchdog. An interrupt should be caught from the very start of the run, and the program should still exit within the watchdog time.

Right now TInterruptStop takes a TSyncCore& and its socket-notifier lambda calls engine.Stop(). That ties when the handler can be installed to when the engine exists. The engine is built from the settings, so the handler can only go up after the settings are read, which is exactly the step that can hang. I want the handler installed right after the reporter is set up in RunHeadless. So TInterruptStop should take a std::function<void()> that it moves into the lambda, and the header no longer needs the TSyncCore forward declaration. I considered making the engine exist before the settings are read, but its options come from those settings, so a callback is the simpler fix.

The caller keeps a TSyncCore* stopTarget that starts as null. The callback stops the engine only when the pointer is set. The engine's lifetime goes into a helper, RunSite, which sets stopTarget when the engine is built and clears it before the engine is destroyed. A signal that arrives while the settings are still being read leaves stopSignal nonzero, so RunSite checks stopSignal before starting and skips the run. Tests should check that a signal sent during the settings read still ends the program through the watchdog with 130 or 143, and that a signal sent before the run starts leads to no run.